Pressing Escape in the file chooser's path box, for instance to back out of typing a path, acts like Cancel. On the first chooser at startup, Cancel ends the program, so that keystroke quits the application. Escape should leave the chooser open and should not end anything.

frmFileOpen derives from GradientDialog. It only overrides showEvent, so key presses fall through to the base class. That is probably QDialog behaviour underneath, where Escape triggers reject, which is the Cancel path. On the first chooser, Cancel ends the program, as the existing cancelOnTheFirstChooserEndsTheProgram test expects. A user pressing Escape in txtPath to abandon an edit therefore loses the whole session. I'll override keyPressEvent and swallow Qt::Key_Escape by accepting the event and returning. Every other key goes on to GradientDialog::keyPressEvent, so Enter and the rest behave as before. Filtering only in the path box would still leave Escape closing the dialog from other controls. Treating the first chooser differently from the reopened one would spread the rule across two places. I'd rather Escape never mean Cancel in this window at all.

The header needs the declaration, and the source needs the QKeyEvent include. A test should show the chooser, focus txtPath and send Escape. It should then check that the end counter stays at zero and that the same chooser window is still there and visible. The existing Cancel tests should still pass, since the Cancel button's path stays the same.